The statistics window only shows per-level figures and charts. The hand-of-the-day results (streaks and which days were played) appear nowhere in it. There is also no way to go back and play a past day's hand.

The window should show the daily-hand history next to the level statistics, on a page of its own. It should let the player pick a past day from that calendar to play as practice. Choosing a day closes the window and starts that day's hand. This should only be offered when no challenge round is running.

Today the StatisticsDialog constructor stacks the level combo row (`top`), the chart/figure pages (`m_pages`) and the bottom button row straight into one column. reload() asks a worker for the level figures. clearHistory() deletes the profile's questions and reloads. HistoryStore already has a synchronous dailyResults(profile) that returns the profile's daily-hand results, but the dialog never uses it. The dialog also has no way to report a choice back to its caller, because StatisticsModuleEntry::run returns nothing.

My plan is a top-level QTabWidget. The existing level content moves into a "难度统计" page, and a DailyCalendar widget becomes a "每日一题" page. The close row stays below both tabs. I make the window slightly taller for the tab bar. The daily results must not be read on the GUI thread, because the level figures already avoid that. So I add dailyResultsAside to HistoryStore on the same read pool, as levelFiguresAside does, and feed it to the calendar through a QFutureWatcher parented to the dialog. Each call bumps m_dailyRequest. A finished watcher whose request is stale only deletes itself. Otherwise it hands the result to setResults, and if the future has no result it passes an empty optional, which tells the calendar the history was unreadable. clearHistory has to call reloadDaily too, or the calendar keeps showing streaks for questions that were just deleted.

The calendar emits practiceRequested(QDate). The dialog stores the date in m_practiceDay and accepts. The caller reads practiceDay() after exec. Running the dialog through exec lets the choice go back as a return value: run() returns std::optional<QDate>, and so does runStatisticsCommand. The command map then calls m_play->startDailyHand(day) when a date comes back. The mayPlay flag is passed as !challengeRunning, so a round in progress is never replaced from the statistics window. The calendar gets it at construction, and its default is false so other callers are unchanged. The StatisticsWindowRunner interface changes signature, so every implementer and any test doubles probably need updating.

Tests should check several things. The dialog exposes two top tabs. dailyCalendar() eventually receives the results. After practiceRequested fires, the dialog is accepted and practiceDay() holds that date, and it stays empty when the window is just closed. Clearing history refreshes the calendar. With mayPlay false, the calendar offers no play choice.